When the charges of many assets are regenerated together, the credits hook runs a separate count query for every asset just to learn whether it has instalments that follow its charges. Large lots, such as a merge of thousands of assets, pay one extra query per asset. One query per lot should settle which assets need their credit instalments regenerated. Assets whose instalments do not follow their charges must be left untouched.

Today the regenerator only takes a per-asset callback, `void (*)(qint64 codigoBem, const QDate &d0)`, and it is called for every regenerated asset. The credits service's callback does its own check: it counts the PATCFGDACON rows with TIPODACONCREDITO in (6, 7) for that asset, then runs Executar only if that count is above zero. That is N round trips for N assets. I will let DefinirRegeradorCreditos take an optional second function pointer. It gets the lot's asset codes in ascending order and returns, also ascending, the codes that have such instalments. The regenerator then calls the per-asset function only for those codes. The parameter defaults to nullptr, so existing callers that pass only the regenerator, and the `DefinirRegeradorCreditos(nullptr)` reset in the hook's destructor, still compile and keep calling it for every asset.

The header comment needs to state this contract, including the ordering, and that the filter runs once per lot. The regeneration code in the implementation, which is not part of this header, then has to collect each lot's codes, call the filter, and walk both sorted sequences together. The credits hook moves its check into the filter as a single distinct/in query. A test should regenerate two assets in one call: one whose instalments follow its charges, and one with a twelve-month rule whose instalments, VALORPIS included, must come out unchanged.